The scenario benchmark no longer builds against the reworked script tooling. The headless driver no longer registers the program's calculator windows on its own, and drivers are now made from a configurable factory. The benchmark should run scenarios against a program that has the calculators, just as the velomark-script runner does.

RunScenarios hands &script::HeadlessDriver::Create to script::RunScript for each scenario on every benchmark iteration. That function pointer is going away. HeadlessDriver now takes a Compose, and its static Factory(Compose) returns a DriverFactory, which is now a std::function. The driver also wraps a harness::Program instead of calling RegisterCalculators itself. So the benchmark has to say which windows to register. I include app/calculators.h and build the factory once with HeadlessDriver::Factory(RegisterCalculators), the same way the command-line runner now does. RunScript takes the factory by const reference, so passing the same object into every call is cheap.

I make the factory before the timed loop, so building the std::function stays out of the measurement, and after the empty-scripts check, so that early return is unchanged. Each RunScript call still calls the factory for a fresh program, so every scenario keeps starting clean. A passing run of the existing scenarios should show that calculator windows can still be opened.